Two problems in the browser handler. First, when a page calls a host function from a frame, the answer always goes back through the browser's main frame. A call from a subframe that runs in another process never gets its callback. Second, if the control is torn down while its browser is still being created, that browser arrives with nobody to close it. It stays open and keeps the browser count raised. Both should be fixed.

Today OnProcessMessageReceived ignores the frame CEF hands it. It passes only the browser to the delegate's OnExecuteCppFunc, and the bridge then replies through GetMainFrame(). For an out-of-process iframe, that answer lands in the wrong renderer. I'll keep the frame and pass it through a new parameter on OnExecuteCppFunc. That breaks every implementer: BridgeControl, the test RecordingDelegate, and probably others that still need a look. ExecuteHostFunction also gets the frame, with a null default that falls back to the main frame. The renderer side should send through the calling context's frame, so both directions go through the same process. The reply should be dropped once the frame is no longer valid. A test should check that a subframe call is answered in that subframe.

For the teardown race, AddBrowser always increments the count and makes the browser current, and notifies the delegate if there is one. If the control has already gone, nothing will close it. I'll add a UI-thread flag that the control sets as it leaves. When the flag is set, AddBrowser still registers and counts the browser, so the close brings the count back down. It then calls CloseBrowser(true), runs and clears afterCreatedTasks so they don't leak, and returns before touching the delegate. The alternative, not counting the browser at all, would make the count wrong when the close happens. A test should pin down that a late-arriving browser is closed and the delegate is never told about it.